Large jobs split their work across threads in several places, and each place decides for itself how many parts to use and where the cutoff lies. The collation code also starts its own threads instead of using the shared helper. The split rule should be decided in one place, so that every large job divides its work the same way and any future tuning applies everywhere.

In this file, partsFor returns one part below kParallelFrom (4096) and otherwise listingThreads(), clamped to at least one. forEachPart starts a std::thread for each part after the first, runs part 0 on the calling thread, and joins the rest. Other files repeat the same rule with their own constants: keysOf has one, runListedJob and predictRefusalsInParts share one, and there is a private partsFor in the job runner. There is also a shared runInParts that runs part 0 on the calling thread, passes exceptions on, and falls back to the calling thread when no more threads can be had. The bare threads here do none of that: an exception thrown in a helper thread would terminate the program.

I'll put a single partsFor beside runInParts with the 4096 cutoff, count at or above it, and delete the local copies. The runner then calls the shared one by its qualified name. forEachPart will just call runInParts and keep its slice bounds, count * part / parts, so the slices are the same as before.

Tests should check that partsFor returns 1 at 4095 and listingThreads() at 4096. They should also check that collation output is identical at both sizes, and that an exception thrown inside a part reaches the caller.